The application has no built-in user guide, so users must look outside the program to learn how it works. Add a help window, opened from within the app, that lists topics. Clicking a topic shows that topic's text, so help is available without leaving the program.

The class runs the frame as a series of step methods (step_meters, step_scroll_target, step_close_now and others) and has no step that shows help. I'm adding step_user_guide as step 26. It runs only while an optional guide_page holds a value, so the window's open state and the selected topic share one member. Opening the guide sets it, closing it clears it. That is simpler than keeping a bool and an index in sync. The window body goes in ui_user_guide, which takes the page value by reference so that a click on a topic can change it in place. ui_help_text renders one guide::Page, which means the header needs guide.h.

I still need to check the guide module for how pages are looked up from a uint64_t. An out-of-range value should probably fall back to the first topic instead of failing. A test should check three things: a click changes the page value, clearing guide_page closes the window, and an invalid page value renders without crashing.